The street fuzz target still depends on the UI layer's scripted prompter to check that a failed street load raises exactly one message. It also uses the old out-parameter form of SplineText, where an error comes back as a string beside an empty result. Engine code is moving from dialogs to engine-level reports and from out-parameters to result values. The fuzzer needs to check the same properties through that interface so it keeps building and no longer pulls in platform UI code.

Today the fuzzer keeps a static ScriptedPrompter and a static ScopedPrompter that installs it, and it clears prompter.Messages on every input. A failed LoadStreetFromText must leave exactly one message. After layout it calls SplineText with a std::string problem out-parameter and requires the returned text to be empty whenever problem is set. Both of those are going away in the engine. The compiler tests now record through RecordedReports and read reports.All, and SplineText returns a TResult<std::string>.

I'll swap the prompter pair for a single static RecordedReports. It appears to capture reports just by existing, since the tests construct one and never install it separately. I'll clear reports.All per input and keep the rule that a failed load leaves exactly one entry. For writing, I check the result's truthiness. On failure I require that written.Report().Reason is non-empty. That replaces the old emptiness check, because there is no separate text alongside an error any more. On success I bind sli to written.Value() and pass it to TSplineObject as before.

Using the result's explicit boolean check, rather than Ok() as the tests do, assumes TResult converts to bool. That still needs confirming against its header. Keeping RecordedReports static matters because the fuzzer runs millions of inputs and re-creating the recorder each time is wasteful. Clearing per input keeps the one-report count exact. The properties being pinned down don't change: one report per load failure, a reason on every write refusal, and a clean spline read-back otherwise.